When another file replaces the database file at the same path, for example a restored backup or a folder synced by another program, a parameters section that is already bound to it keeps going as if nothing happened. The new file may have no parameters table, so reads and writes can fail or read nothing. The section should make its table in the new file, the same way binding does, and then read again.

Today TParameters::OnExternUpdate returns early when there is no file or the mode is cmMemory. Otherwise it only compares FVersion with ExternalVersion(). MakeTable runs when SetFile binds the section, and nothing checks whether the file under the TDb connection has since changed. The database now bumps a FileGeneration each time another file takes over at its path. TDbList already reacts to that by calling its OnFileTakenOver hook before reading its counter. I do the same for the section: SetFile records the generation (0 when the file is not a TDb), and OnExternUpdate compares it first. When it differs, I call MakeTable on the db, as SetFile does, and only then look at the version.

If MakeTable throws an Exception, I return false and leave the stored generation unchanged, so the next call tries again instead of treating the takeover as handled. I store the new generation only after the table is made. The counter base the database adds after a takeover probably makes ExternalVersion differ from FVersion, so the ordinary reload path should follow; that needs a look. A test should swap in a file without the table, call OnExternUpdate, and check that the table exists and the values reload. It should also check that a MakeTable failure returns false and is retried on the next call.